When a file changes while it is being compressed, the compressed result is kept beside the backup and not put in the file's place. A later include can still treat such a file as compressed if it happens to look like the recorded result. A restore would then put the original over the user's own file. Entries like these must never be adopted.

In IndexAdoption::Look, the predicate passed to state.NewestForPath picks a backup entry for a path. It accepts an entry when the file's facts match the entry's recorded resultSize and resultMtime. Those facts come from the walked stat when c.result equals the path and a regular file was walked for it, and from factsOf(c.result) otherwise. It never looks at whether the result actually replaced the file. An entry with a non-empty keptResult records a result that stayed beside the backup, so the file on disk is the user's own. If it coincidentally matches size and mtime, the entry is adopted anyway.

The simplest rule is to reject such entries at the start of the predicate. Returning false there lets NewestForPath probably fall back to an older entry that did replace the file, and it avoids a stat for entries that can never apply. Tightening matches would be the wrong place, because no file facts can make a kept result valid. For the test, I want an entry for a compressed file that is rewritten with keptResult set while the file still matches. A later Manager's Include should then report IsCompressed() as false.